List files in folders whose names contain non-ASCII characters are not handled well on Windows. When reading or writing a mission list, voice list or other line-based list file under such a path, the error messages can show garbled folder names. The path handed on for writing may also not be the real file. Paths and messages should carry the full name correctly as UTF-8 on every platform, so that users with accented or non-Latin folder names can load and save lists and can read the errors.

In the text-lines reader, every error message it builds itself is built with path.string(). This covers a missing file, a path that is not a regular file, a file over kMaxListFile, a failed open and a bad stream. On Windows, path.string() converts the native wide path through the active code page. Characters outside that page come out mangled or fail the conversion, so the message no longer names the file the user picked. writeLinesFile has the same flaw in a worse place. It passes path.string() to writeFileSafely, which takes a string, so a name the code page cannot represent could send the write to a different or invalid path.

I'll route all of these through the shared utf8FromPath helper from core/mission/utf8_path.h, and not use path.u8string(). In C++20, u8string returns std::u8string, and that does not concatenate with the std::string messages. The helper probably does the right thing per platform and keeps one convention across the codebase. The missingMessage argument stays as the caller gives it. The callers have to build it the same way too: readMissionList currently uses path.string() in its "Can't find" text. The game-path resolution, the voice-list code and missionForChoice also mix string() with fs::path, and all of them need the same conversion in both directions. Paths built from UTF-8 text should go through pathFromUtf8.

A test should create a temporary folder with a name outside ASCII, such as one with accented or CJK characters. It should write a list there, read it back, and check the round trip. It should also check that the missing-file and not-a-file messages contain the UTF-8 spelling of the path. Whether writeFileSafely turns its UTF-8 string back into a path correctly on Windows still needs a look, because the write only lands in the right place if it does.